Several test files that check our parsers against the real saved result pages each carry their own private copy of the same small helper. That helper reads a page from the shared fixtures folder, decodes it the way stored pages are decoded, and fails the test if the read fails. The copies can drift apart, and every new test of this kind has to paste the helper again. I want one shared way, in the test support code, to read a real fixture page, so all these tests read pages the same way and report failed reads the same way.

Right now this real-page status test file and at least one other real-pages test file each define a ReadReal in an anonymous namespace. It builds the path with zvtest::SharedFixturePath, calls ReadStoredPage to fill a text and an error string, and wraps that call in EXPECT_TRUE, streaming the error so a failed read shows up as a test failure. It returns the text, which is empty on failure. That is why some callers follow it with ASSERT_FALSE(text.isEmpty()). The copies are word for word the same, and that duplication is the thing to remove.

The support module already owns fixture-folder knowledge: SharedFixturePath, HaveSharedFixtures and the skip rules. Reading a page belongs there too, as zvtest::ReadRealPage(const char *). I keep the same behaviour, including the EXPECT_TRUE inside the helper, so failures still attach to the calling test. The header comment should say that a failed read counts as a failure and returns empty text. The alternative would be to return a bool or an optional and let each caller check it, but that would change every call site's semantics for no benefit. The empty-text guard the callers already use keeps working unchanged. Moving it means TestSupport.cpp now includes gtest and engines/StoredPage.h, and it has to qualify zv::ReadStoredPage, since the support file sits in zvtest, not under `using namespace zv`.

In this file the helper goes away, along with its StoredPage.h include, which nothing else here seems to use. Every ReadReal call becomes zvtest::ReadRealPage. Some of those calls get longer, so a few EXPECT_EQ/EXPECT_GT lines are rewrapped to stay within the line width. The other real-pages file gets the same treatment. I'm also adding a PointServicesAt helper to the same support module, since other tests probably repeat that host-pointing loop too. This file doesn't use it.

No behaviour under test changes. The existing tests, from EngineByStatusAndLayout through CountsAndAdsOfEveryLayout, are the check: they should pass the same way as before, and still skip through ZV_SKIP_WITHOUT_SHARED_FIXTURES when the folder is missing. A missing fixture file should still show up as a failure with the error text from ReadStoredPage.